Loading a store takes longer than it should. For every record, the loader builds the record's sort key just to estimate how much memory the key will use, even for columns such as dates and numbers, where the key size is known in advance.

There is also a budget error. When the parallel read of a file fails and the loader falls back to reading it in one go, the records from the failed attempt stay charged to the memory budget. They are then counted twice.

Loads should be cheaper, and the budget should stay correct after a fallback.

Today `loadCost` adds `record->memorySize()` and `StoreBytesPerRecord`. When a sort column is set, it then calls `sortKeyText` to build the key text. A long key that many records share is counted once, tracked through `heldKeys` by its `constData()`. For date, created and updated columns the key is a number of days or seconds, and building a `QString` per record only to measure it is wasted work. I want each store to be able to report the most characters a column's key can have, with -1 meaning "build the key and count it". The base returns -1, so stores that don't override it behave as before. `TaskManager` answers 20 for the date columns and 1 for Description and Reminder. When a length is known, the cost is the fixed bytes plus 2 × length, which is a bound rather than an exact count. This is cheaper than refining the sharing check, because no key is built at all. The `m_sort == -1` case still returns the plain bytes before any lookup. A reported length of 0 goes through the known-length branch and adds nothing.

In `readInParts`, the worker threads probably charge `m_budget` as they read. When the parts don't add up to the whole file, the records are deleted and false is returned, but the charges remain. The fallback full read then charges the same records again. So I snapshot `charged()` and `count()` before starting the jobs, and on failure I charge back the difference. That snapshot has to be taken before any job runs, and all jobs must have finished before the correction is applied.

Tests should pin two things. After a failed parallel read, the budget must equal its value from before the attempt. For a date-sorted task store, each record's load cost must be the fixed bytes plus 40.